The notice-by-kind message box (kind 1 "提示", kind 2 "警告", anything else shows nothing) lives inside the shared public-functions unit. Code that only needs this box, such as the communication form, must depend on that whole unit. The box should be usable on its own, with the same behaviour.

Today ShowKindMsgBox sits in the same unit as TPubFunc. It builds a controls::PromptRequest with only an Ok button. Kind 1 gets the Information icon and "提示", kind 2 gets Warning and "警告", and any other kind returns without showing anything. It then calls controls::showPrompt with no parent. TCommForm::WMCopyData includes pubfunc.h to reach this and PubFunc. It already drops kinds other than 1 and 2, then branches: it calls PubFunc->ShowMsgBox when PubFunc exists and falls back to ShowKindMsgBox otherwise. That couples the form to PubFunc's lifetime for a single dialog.

I'll move the function into its own small msgbox unit. pubfunc.h will include that header so existing callers keep compiling. WMCopyData will include only the msgbox header and always call ShowKindMsgBox. That removes the branch, but I still need to confirm that PubFunc->ShowMsgBox looked the same, so the change in behaviour is acceptable. After the move, I'll check whether anything left in this file still needs modalprompt.h before dropping that include. A test should pin down the caption and icon for kinds 1 and 2, and that kind 0 or 3 shows nothing. It should also cover copy-data messages arriving both before and after CreatePubFunc.